The day/night summary test and the zone editor each hard-code the set of zone properties: the test spells out a fixed twelve-cell Day row, and the editor keeps its own list of unit strings. Both should follow the zone property list, so adding a property needs no edits here.

Today the test compares the Day summary row with a literal vector: "Day", "42", "42", "100", then eight zeros. Those eight are a below and an above column for each zone limit, so the literal quietly assumes four properties. The editor has the same problem: its kUnits array of four strings must stay in step with ZoneProperty. Adding a property would break the test with a confusing size mismatch and leave the editor's units wrong.

In the test, I build the expected row from the four leading cells and resize it to 4 + 2 * kZonePropertyCount, filling with "0". A comment will name the columns. The Night checks still index columns by position. Index 4 as Tdb below holds only while Tdb stays first and below comes before above, so those checks stay as they are. In the editor, I look up each zone property's unit from the reading property of the same name. A property with no matching reading property gets an empty unit, which still needs a look for VPD.